Every part of the program that uses the catalogue reaches straight into its public fields. It reads and assigns the top and built-in categories, the saved flag and the new-location hook directly. That means nothing stops a caller from leaving the catalogue inconsistent, and its internals cannot be reworked without touching every user. The catalogue should own this state, and callers should go through its interface.

Today the Catalogue exposes topCategory, makerCategory, dataSaved and askNewLocationHook as plain public members. Intake assigns topCategory itself. Opening stores its callback straight into askNewLocationHook. The monkey tester, WindowDragDrop and the tests just read the fields. I am turning these into accessors: topCategory(), makerCategory() and dataSaved() to read, setTopCategory() for the one caller that writes the top category, and setNewLocationQuestion() to install the hook. I am not leaving the fields public and only adding accessors beside them. That would keep the loophole open, and the compiler would no longer point me to every site that needs changing.

In this file the change is mechanical. The three places where Monkey builds a TreeImage from the nodes and the built-in category now call makerCategory() instead of reading the field. The comparisons and fault messages stay the same. makerCategory can be null, as the checks in Intake and WindowDragDrop show, and the getter passes that null through unchanged, so behaviour stays the same there. Any other users of these members elsewhere in the project probably need the same edit. The existing tests should pass unchanged apart from the call syntax. They already check which node the top category is, how many entries the built-in category has, and that the catalogue is not yet saved after a backup.